When writing a DIF file is refused because of one bad block or an unreadable data file, the user sees only "Ошибка записи DIF файла". That looks exactly like a disk fault, so the user goes looking in the wrong place. The cause might be a block past the end of the target, addresses in the wrong order, bytes missing from the edited DIF, a negative data offset, or a data file that is too short or cannot be read. The message should keep its first line as it is. After an empty line it should name the first offending block by its addresses, or the data file by its path, and say what is wrong with it.

Today the writer collapses every refusal into a few bare errors. There is a BadBlock error with kDifWriteErrorText, a WriteFailed error with the same text, and an OpenFailed error with the same text. readInside returns the same badBlock() whether a range is not carriable or just does not fit in the image. planEditedDif does the same for bad addresses, bytes missing from the edited DIF, and a negative data offset. The information about which block failed and why is there at the point of the check and is then thrown away. The tests match it: expectError in the writer tests compares the message to kWriteError exactly.

I want the first line to stay exactly as it is, so anything that keys on "Ошибка записи DIF файла" keeps working. The reason goes after an empty line. I'll build that with a small helper that joins the write text, "\n\n", and the reason. The block is shown the way the list shows it, as six hex digits, start and end joined by an en dash. An address that six digits cannot hold must not be cut short. A negative start like FFFFFFFF, or an end of 0x1000000, would otherwise print as something misleading. So addressText pads to 6 only when the value is between 0 and kLastImageOffset, and otherwise prints it whole. That gives "000000–01000000" and "FFFFFFFF–000002". The reason texts are templates with "%1" for the range, filled in by one refused() helper. The data-file texts end with the path appended after them.

In readInside the two conditions now need separate messages. A non-carriable range gets "Неверные адреса блока …". A range that does not fit gets a past-the-end text. The caller passes that text in, because the image can be the target's or the source's when writing a backup. That is also why writtenDif gains a DifImage parameter defaulting to Target. In planEditedDif, a missing record gives "Байтов блока … нет в DIF файле.", and a negative offset gives the offset message. A data file that is too short names the path. An unreadable data file, including a folder given as a data file, keeps OpenFailed, but unreadable() now takes the path.

I chose to append to the existing error text rather than show a separate message or change the error code. The codes already drive behaviour, and the job runner shows exactly one Stop message. A second dialog would break that contract. The header comments for writeDif and writeEditedDif need updating to describe the extra paragraph.

The job-runner tests compare the whole shown text, so they would break. I'll loosen their expectError to compare only the part before the first "\n\n". The comment there will say the details are the writers' to test.

In the writer tests, expectError takes an optional reason and expects kWriteError, "\n\n", then the reason, or the bare text when the reason is empty. That way WriteFailed cases still pin the plain message. Each bad-block case carries its exact reason text. Together they cover end at the image size, start past the image, start after end, negative start, and end past the largest bin. The edited cases cover running past a record, spanning two records, no record, before the first record, past the data file, negative offset, start after end, and a missing data file. Cases that name a data file use "%s", replaced by the temporary path at run time. The FFFFFF–1000000 edited-DIF case pins the unpadded "01000000" end. The unreadable-file and folder-as-data-file tests pin the path in the message.